Each group of tests sets up its own temporary program folder in its own way. The assist tests build and remove the folder by hand. Other fixtures reach the app through a pointer and write work files with `Put`, while others use `Write` with a full path. Writing a new test means learning whichever dialect that file happens to use. Every fixture should offer the same small vocabulary: the app reached the same way, and work files written by bare name into the program folder. The ranking view tests should read like the rest, and the checks they make should not change.

In the ranking view tests, `SetUp` configures the race through `h.app->module1`, treating the harness's app as a pointer. It seeds `Rall.txt`, `R11.txt` and `Nodata.txt` with `h.Put`. Several tests call `h.Put` again to replace `R11.txt` or to leave older work files such as `hisaki.txt`, `R13.txt` or `R12.txt` in place. Elsewhere, the assist fixture owns its folder, shell, clock and `App` directly. The close-all and distance-time tests write through `Write(Path(f), …)`. That makes three spellings for one idea.

I am moving these fixtures onto one shared program-folder base. It exposes `app()` as an accessor, plus `Write(name, lines)` taking a bare file name, `folder` and `shell`. The assist fixture then drops its own `mkdtemp` and `remove_all` code and keeps only its date, its parameters, its form shortcuts and its `visited` folder. The harness behind `h` follows the same names. In this file that means `h.app->` becomes `h.app()`, and every `h.Put` becomes `h.Write`. I could keep `Put` as an alias on the harness, but then the split vocabulary lives on. I would rather rename every call site now, including the career-lines and entrant-popup tests.

Several things stay as they are. `h.form()`, `h.Run`, `h.Get`, `h.shell.boxes`, and `h.folder` in `MissingRallChangesNothing` keep their names, which I still need to confirm in the harness. The expected texts and file checks stay the same, so these tests pin the behaviour while the plumbing changes underneath. `ReadRall` also moves from taking the `App` to taking a file path. Its callers will need to pass the Rall path themselves, and I still need to check each of them.

For tests, I mostly want the existing suite to pass unchanged. Two edge cases need watching. `Write` must resolve a bare name into the program folder exactly as `Put` did, since `MissingRallChangesNothing` deletes `h.folder + "/Rall.txt"` and expects the missing-file box. A file seeded in `SetUp` must also be fully replaced when a test writes it again, as `R11.txt` is. The new dirt-pass check, seen from the second-placed entrant, adds coverage along the way.